When a movie is rescued with a list of lost byte ranges, the result depends on the order in which those ranges are given. Overlapping ranges listed out of order can let a scan resume inside bytes that are known to be lost. Also, every question about the lost bytes walks the whole list, which gets slow when salvage of a badly damaged file reports a range for nearly every block. The same lost bytes should always give the same rescued movie, however they are ordered or split. Lookups should also stay fast when the list is long.

`TSource` keeps a reference to the caller's `TByteRanges` and answers every question with a linear pass. `Whole` and `AfterLastLost` give the same answer in any order, only slowly. `NextWhole` is the real problem. It walks the ranges once in the given order and jumps `from` to a range's end only when `from` is inside it. Take {92000, 95000} followed by {90000, 93000}, starting at 91000. The first range misses, the second moves `from` to 93000, and the loop never goes back to see that 93000 is inside the first range. A resumed scan can land on lost bytes, so the rescue changes with the order of the input.

I could re-run the loop until nothing moves, or require callers to sort. Re-running keeps the quadratic cost. Requiring sorted input pushes a fragile rule onto every salvage path. I prefer to normalise once in the constructor: copy, sort, skip empty or inverted ranges (`begin >= end`), and merge any range that starts at or before the previous end. Merging touching ranges too means one jump in `NextWhole` clears a whole run. With the ranges sorted and disjoint, each query becomes a binary search. `lost_` becomes an owned copy rather than a reference, which also stops it depending on how long the caller's vector lives.

For the queries I need the first merged range whose end is after a point. `Whole` fails exactly when that range starts before `end`. `NextWhole` returns its end if it already covers `from`, and otherwise returns `from` unchanged. `AfterLastLost` looks at the last range starting before `end`. Because the ranges are merged, that range has the largest end among those. If it reaches past `begin`, the answer is its end capped at `end`, and otherwise it is `begin`, the same as the old maximum. I include the algorithm header for `sort`, `upper_bound` and `lower_bound` if it is not already there.

The test should rescue the same movie twice: once with two clean ranges, and once with those ranges split into overlapping pieces in shuffled order. It should expect an identical movie and the same `FramesKept()`. It should also check that fewer than 80 frames survive, so the loss really bites.